When a headless shot is asked to save to a PNG path that can never be written, the whole frame is still rendered before the save fails. A bad output name should be refused up front, before any drawing is done, so users get the error fast and no GPU work is spent on it.

Right now with_headless and render_view_map_ui_shot request the headless device, bail out with an error or false when there is none, then move the device out and go straight into rendering. The output path is only checked at the very end, when write_png_file tries to save. A name that can never be written therefore costs a full render before the user learns of it. The header now declares png_file_refusal, which gives back what write_png_file would refuse a path with. I'll call it right after the device check and before the HeadlessDevice is moved out, and return its message wrapped in skorv3d_contract::Err.

I put the check after the device request, not before it. That way a machine with no device still returns false, and only runs that would really draw are refused over their name. The rear-shot runner is getting the same check after its size probe, so the entry points match. Per its header comment, png_file_refusal judges only names whose folder already exists. A missing folder is left for the write itself, because a door creates it just before writing. A test should pin down that an unwritable name in an existing folder returns Err with the refusal text and renders nothing, while a missing folder is not refused early.